The approval prompt and the notices name the requesting client by the process's comm. Any process can set its comm to anything, for example "ssh", and so pass itself off as another program. The client name should come from the file name of the peer's executable, which the process cannot change at run time. Tests that expect comm need to expect the executable name instead.

This agent server test currently reads /proc/self/comm, drops a trailing newline, and expects that name both in the recorded approval and in the first notice's client field. Comm is chosen by the process itself through prctl, so a name taken from it tells the user little about what is really asking for a signature. The peer-identity backend is moving to the file name behind /proc/<pid>/exe, probably falling back to comm only when the executable cannot be read, as for a zombie. This test has to expect that same name.

I take the expected value from std::filesystem::read_symlink("/proc/self/exe").filename(). That is the same source the backend reads, so the test does not depend on how long the test binary's name is, and comm's 15-byte limit no longer matters. The assertion on the number of approvals stays as it is. The test should confirm that both the approval and the notice carry the executable's file name. The file needs the filesystem header, and the read_file helper may become unused here, which I still need to check.